A connection to a device manager can be held open forever by a peer that starts a frame and never finishes it. The client keeps waiting, and it keeps the partial bytes buffered. Across many connections from one client, such unfinished frames can pile up without any limit. A frame that has begun should arrive whole within a bounded time, or the connection should close. The memory taken by unfinished frames should be capped across all connections of a client. A connection that goes away should give its share back at once.

Today the endpoint's `readOneMessage` asks `m_reader.readNext` for a message. On `NeedMore` it only stops the read timer and returns, so a partial frame can wait indefinitely. The only deadline the endpoint has is the handshake deadline. That covers the handshake alone and says nothing about frames that stall after it. Each endpoint's FrameReader also buffers on its own, with nothing shared to bound the total across a client's many discovered connections.

I'll give the endpoint a single-shot `m_frameTimer`, with its length defaulting to `frame::kWholeFrameDeadlineMs` and a setter so tests can use another time. On `NeedMore` the timer starts if the reader is mid-frame and is not already running, so later trickles don't restart it. If the reader is no longer mid-frame, the timer stops. It also stops on `Message` or `Invalid`. `onFrameDeadline` re-checks `m_closed` and `isMidFrame()` before it logs and closes, because a timeout can still be queued after the frame completed. The reader gets an `UnfinishedFrameBudget`, which is per-endpoint by default and replaceable through `setFrameBudget` before connecting. The client passes its shared budget to each discovered endpoint. On disconnect I stop the frame timer and `discard()` the reader, so the room goes back to the other connections even while this one's robots are still held.

A shared budget beats a bigger per-connection cap, because the risk is many connections each holding a little. Tests should pin down three things. A stalled half-frame closes the connection after the configured deadline. A frame trickled in slowly but finished in time does not. After a disconnect the shared budget's usage drops back.